The tool windows (the change journal, the protocol trace, the parameter editor) and other forms expose their child controls as public members. The tests reach straight into them, for example through window->RecordCB or editor->MSHFlexGrid1. That means the controls can never be made private, and any rename or type change inside a form breaks the tests at compile time. I want the tests for the journal, trace and grid export to keep checking the same behaviour without depending on those public members, so the forms can keep their widgets to themselves.

Right now the Tools tests read and drive each window through its public widget pointers. The journal test reads cells from window->JournalGrid, checks the text of window->JournalInfoLBL, types into BlockFilterTB and CpFilterTB, and clicks RefreshPB. The trace test ticks RecordCB, reads TraceTB, searches with FindTB, then clicks SaveAsPB and ClearPB. The export test takes the ExportCsvMP action from editor->MSHFlexGrid1. TraceFRM is now moving its RecordCB, ClearPB, SaveAsPB, FindTB, FindNextPB, TraceTB and TraceInfoLBL pointers into its private section, and it derives from ToolWindow instead of plain QWidget. Once that happens, every one of those accesses stops compiling. The same applies to the other forms whose members are being hidden.

What the tests really care about is the control the user sees, and each control already carries an object name that matches its member name. So I look controls up by object name and by their real Qt type: QTableView for the journal grid, QLabel for the info label, QLineEdit for the filter and find boxes, QPushButton, QCheckBox, QPlainTextEdit for the trace text, and QTableWidget for MSHFlexGrid1. The lookup is a small typed helper shared by the test suites, and the sequence-editor and options tests use it the same way. I still need to check that it lives in the shared client fixture and where it is declared.

I considered adding friend declarations or public accessor functions to each form. Both would keep the tests tied to the form's internal layout, and accessors would put back the very public surface I am trying to remove. I also considered making the members private but leaving one test-only getter per widget. That multiplies code in every form for no benefit. Looking controls up by name also tests something useful, because it catches a form that forgets to name a control the test depends on.

The edge cases sit in the helper. A misspelled name, or a control whose type is not the one asked for, must fail loudly rather than hand back a null pointer that crashes later. I want it to stop the test with the name in the message. QTest::keyClick takes the line edit itself, so the helper has to return the real widget pointer and not a wrapper. The lookup must search all descendants, not only direct children, because controls sit inside layouts and possibly inside nested containers. For indexed control arrays in the options dialog, the names carry a suffix such as "_2", so those forms must set their names that way.

The rest of the test code stays the same: the expected journal rows, the trace lines compared after their time stamp, the save prompt text, and the waits for the trace window to close. The journal helper lambdas row and blocks now do the lookup on each call. That is slightly slower, and they were already correct if the window rebuilds its model, since model() is read on each call either way. I also put the records includes back in alphabetical order and wrap three over-long lines, two of which the new calls push past the line limit.

The tests themselves pin down the behaviour that must survive. The journal lists newest first, reports one malformed line skipped, and filters by block and by CP case-insensitively. The trace records only while ticked, finds text without regard to case, saves the whole trace, and outlives its window until cleared. The grid's ExportCsvMP action stays attached to MSHFlexGrid1. If all of these pass against private members, the encapsulation holds.